The command-line tool silently overwrites a map that an editor currently has open, and that editor's next save then undoes the tool's change. It also can't replace a read-only map. Refuse such writes with a clear explanation, and offer `--force` to write anyway.

Today SaveMapForTool hands the map straight to SaveMapFile, and when that fails it prints the save error text. Nothing checks whether another editor holds the map. A read-only target just fails, and the message gives no way forward. I'll add MayWriteMap, which asks MapLock::HeldByOther. When another holder exists and there's no force, it prints who holds the map (user, host, process, and since when if known) and returns false. I'm keeping this separate from saving so that commands like set-picture and import can refuse before doing expensive work, rather than only at the save step. ForceOption gives every writing command the same option text.

SaveMapForTool takes `force` and passes it as replaceReadOnly. On failure it appends a --force hint when the target is read-only. Import bypasses this helper for saving, so it needs the same hint wired in separately. Every command that writes a map must add the option and make the check: save, generate, set-picture and import. A test should lock the output through another editor, check that each command exits with 1 and names the holder and --force, check that the map is unchanged, and check that `--force` writes it.